Loading a site sends the device link whatever the stored row holds. An IPv6 address in IP, a Porta outside 1..65535, or a serial number longer than five characters can make it talk to the wrong device or to none. Such rows should fail to load with an error naming the column. Picking a site from the list should also load that exact row, even when two sites share a name.

Today loadSiteRow takes the serial from serialNumberOf on Identificador, the host straight from text("IP"), and the port from integer("Porta"). integer accepts any 32-bit value, so a negative or oversized port goes through unchecked. A serial longer than five characters is probably cut down later and then names another device. An IPv6 address reaches a link that only speaks IPv4. I move these checks into SiteRow as host(), port() and serialNumber(). Each raises Database::Error naming its column, as the typed readers do. The loader only calls them, so it keeps its contract: the columns before the failing one are loaded and the rest keep their old values. The header comment needs to list the new failure cases.

Selecting by name picks the first exact match, or the last row when there is none, so a list line can't address one of two sites that share a name. I add a loadSite overload taking a rowId. It goes through SiteStore::selectRow, which refuses the settings row and rows that are gone. For a missing row the overload throws a plain message. Tests should check that an IP containing ':' fails, that ports 0 and 65536 fail while 1 and 65535 pass, that a six-character serial fails, and that a stale rowId raises without changing the selection.